The test helper that reads a whole file into a byte vector pulls it in one character at a time through a stream iterator. The new music and patch-list tests read full expanded ROM images this way, so the helper should read the file in one bulk operation. It should still return an empty vector when the file cannot be opened.

Right now ReadFileBytes in the varn::test namespace builds its vector from a pair of istreambuf_iterators over an ifstream. Each byte goes through the stream buffer on its own, and the vector keeps growing because the iterators give no size up front. That is fine for tiny fixtures. The new apply-patch-list tests, though, build images at RomImageBuilder::kExpandedSize and probably read them back to check what was written, so this path now runs often on multi-megabyte files.

I'll open the file with ios::ate and take tellg() as the size. I'll allocate the vector once, seek back to the start and do a single read(). An unopenable file returns an empty vector early, because tellg would fail there. After the read I resize to gcount(), so a short read never leaves padding bytes in the result. Tests should check that a written image reads back byte for byte, including an empty file and a missing one.